The grade book has no Undo or Redo. A teacher who changes criteria, marks or names by mistake can only fix it by hand, or by closing without saving and losing every other change since the last save. Saving overwrites the file, so there is no way back to an earlier saved state either. We want Undo and Redo in the Edit menu with the usual shortcuts, each naming the step it takes back or repeats. We also want a File command that opens an earlier saved version of the book.

Today GradeBook tells the main window about a change through documentChangedHook(bool). MarkChanged passes false and MarkRegistered passes true. The window uses the flag for one thing only: a registered change makes the recovery copy write at once, and any other change just tells the recovery keeper that the document changed. Nothing keeps earlier states of the book, so there is nothing to undo.

I want the hook to carry a step name instead of a bool. MarkChanged takes the name, and MarkRegistered goes away. An empty name means an in-progress edit, which the history absorbs into the current step while recovery is told the document changed, as before. A named step is a finished action, such as the semester criteria editor's OK, which now builds its name with SemesterCriteriaStep. The history records it as its own undoable step, and the recovery copy is written at once, as registered changes are now. This keeps the recovery behaviour tied to the same distinction, so the two cannot drift apart. A separate undo call at every edit site would duplicate the hook.

Undo and Redo are disabled while an editor is open, so openEditor and editorClosed set commands_.editorOpen and refresh the commands. applyCommands also refreshes them and enables mnuFileVersions from on.versions. The history must be reset on New, Open and Close. It must be marked saved after a save, and saveTo keeps a version before it writes. I still need to check every caller of MarkRegistered and the old MarkChanged.

Tests should pin down several things. A named step becomes one undo entry, and unnamed changes merge into it. The menu texts carry the step names. Undo and Redo are off while an editor is open. Opening a book leaves nothing to undo. After a save, undoing back to that step counts as the saved state.